Rendering a prompt from C++ can crash when a caller passes very deeply nested JSON. A reader caps nesting depth, but a C++ caller can build a document, a tool's parameters or an additional template field nested far deeper than that, and the render path then copies and prints these values recursively until the stack overflows. The vsp3, vsp4 and vsp5 renderers, and the plan-then-render path, should accept such values, copy them and print them intact, the same as shallow ones. A library should never crash on input it has accepted.

When the renderers assemble template variables, they copy the caller's values with plain json::Value copies. The additional template fields are copied member by member in start_from, copy_of returns a copy of an existing variable, and get_jinja_vars assigns tool.parameters into the function entry. It also pushes each document unchanged when there are no special-token escapes. A json::Value copy constructor probably recurses once per nesting level. So a tree 100000 levels deep, which no reader would produce but a C++ caller easily can, overflows the stack before any template runs. Writing the value out with tojson has the same risk.

I want every such copy to go through json::copy from json/tree.h, which I take to be the non-recursive copy that sits beside the non-recursive disposal that used to live in json/dispose.h. The files that included dispose.h switch to tree.h. I could put a depth cap on caller values instead, but that would reject input the API has already accepted, so copying without recursion is the better choice. The escape_value_special_tokens branch builds a new value of its own, and I still need to check that it does not recurse. The writer used for tojson and for inlining documents also needs a check, to confirm it is iterative.

The test should build an array-of-objects chain of depth 100000 and use it as a document's data, as a tool's parameters and as an extra field. It should render through both vsp4 and vsp5 with Jinja and check that the document's spaced JSON appears in the prompt. With a tojson template it should compare the extra field's output from render_vsp4 and from render_plan(plan_vsp4) against json::write_spaced. The same options then move into a vsp3 render. Destroying the options at the end of the test also checks that disposal does not recurse.